The Gemalto kernel tests only cover card answers that arrive, either accepted or refused. Nothing checks what happens when an answer is lost at the communication level. That case matters for PUT DATA of the data-element templates before and after GPO, for the commands after the cryptogram, and for the second GENERATE AC and script commands on a second tap. The start checks of the dynamic terminal parameters also have no tests, and neither does the debug line of the static data tag list. I want these outcomes pinned down: the status, the outcome bytes, 9F74, the recovery indicator and the printed step labels.

Today the answer callbacks in these tests only produce real status words. In the data-element update test, PUT DATA gets "6985" when its P2 matches the refused template and "9000" otherwise. Every other command gets an empty CardAnswer. The SecondTap helper always answers GENERATE AC with gac2 and every script command with a status word. So the path where the reader reports an L1 error is never exercised. That path is where the kernel has to choose between the update outcome, TRY AGAIN and recovery, and it is the easiest place to get wrong quietly.

I would rather extend the existing tables than write parallel tests, because the harness setup, templates and expected command lists are already there. In the update test I add a "lose" P2 next to "refuse". When PUT DATA for that template comes in, the callback sets l1Error instead of a status word. For a lost answer before GPO I expect 9F74 "0200", and for one after GPO "0201". An update transaction should still end with status 4 and the ops "40F0F0F090F0FF00". A payment should end with 7. For every status-4 case I also check that 9F74 goes out in the discretionary data, so the update outcome is actually reported and not only stored.

After the cryptogram, a lost, refused or answered PUT DATA of the type-3 templates, or balance or currency reading, must never end the transaction: the status stays 1. The commands after GENERATE AC stay DA, CA, CA. 9F74 reflects the PUT DATA result. The balance part of DF8116 (bytes 14 to 22 of a 22-byte message) drops to zeros: all of it when the balance was lost or refused, only the currency when the currency was lost. Because balance and currency are read separately, losing only the currency keeps the balance value.

For SecondTap I use an empty gac2 to mean the answer is lost, and a script answer of 0 to mean the same for script commands. I also let run take configuration changes. This shifts a sentinel: in the decline table an empty gac2 used to mean the default answer, so lost becomes nullptr there and the mapping has to be done with care. The expectations are these. A lost answer without recovery gives status 4. With recovery allowed, meaning DF8102 "1600A04869" and 9F75 "01", it gives status 7 with ops "7010F0F080F01300" and DF8104 "02". A lost script answer gives 7, and only the script command is sent, with no second GENERATE AC. The record field becomes the expected 9F73 or null, so I can check whether a data record is present in the last out message.

The start test drops objects from both lists and varies the FCI: normal, missing from the activation, or without 84. A payment missing 9F1A should give SELECT NEXT. A second tap missing the amount, the currency or the unpredictable number should give END APPLICATION. A second tap without the FCI should go on to GENERATE AC only when it has both issuer data and the long-tap option. The label order in the debug output ties each ending to its step, and the absent list covers K2.4-8 on the path that goes on.

The last test holds the final READ RECORD and, in the run without the AIP, removes 82 from the database before posting its answer. It then checks that K8.4-24 is printed once when the AIP is there and not at all when it is missing, with K8.4-22, 23 and 25 printed in order either way. That needs tag_index::gmt::T_82, so the test file needs the header that declares it. I will also check that the harness exposes hold, post, lastOut, inRecord and outDiscretionary as used here.